In the menu tests, the test that installs a beep hook clears it by hand only at the end of that section. If an assertion or exception stops the test early, the hook is left set and a counter from a finished test leaks into later tests. The hook should always be put back, however the test exits.

Today the test KeysAndLettersInAnOpenMenuRunItemsOnce calls setBeepHook with a lambda that captures the local `beeps` by reference. Later it calls setBeepHook(nullptr) by hand. The EXPECT checks in between do not return. But any throw, or an ASSERT added later, would skip the reset. The hook would then dangle, pointing at a dead stack variable, and later tests would beep into it. Other tests across the project have the same problem with setPointerTest, setLockReader and setWriteFaultHook, and they are moving to a shared SeamGuard from platform/system/SeamGuard.h.

I'll use that guard here, keep the name in Spanish like the rest (pitido), and call restore() explicitly where the manual reset used to be. That way the hook is gone before the disabled-item part of the test runs, and the destructor still covers early exits. A per-file fixture would be heavier for one seam. The test should still count exactly one beep for Q.